OpenComConfig rejects any input queue size above a fixed literal of 65536. That hardcoded limit can drift from the capacity the port's input buffering actually supports. The accepted range should match that real capacity, so valid sizes are not refused and unsupported ones are not accepted.

OpenComConfig checks its arguments before it opens anything. It returns COM_INVALID_PARAMETER for an unknown baud rate (speedFor gives B0), a parity outside 0–2, data bits outside 5–8, stop bits outside 1–2, an input queue size below 1 or above 65536, or an output queue size below 1. The 65536 is a bare number that nothing ties to how input is buffered. If that buffering changes, the check and the buffer can disagree. I want the upper bound to come from one named constant, MAX_INPUT_QUEUE_BYTES, which the buffering code should also use. That code still needs a look, to make sure it uses the same value.

The constant is probably a size_t, so I cast inputQueueSize to size_t before comparing. The cast comes after the inputQueueSize < 1 test. Short-circuit evaluation means a negative value never reaches the cast and cannot wrap to a large number. The output queue keeps only its lower bound. A test should pin down four cases: sizes 1 and MAX_INPUT_QUEUE_BYTES are accepted, while 0 and MAX_INPUT_QUEUE_BYTES + 1 return COM_INVALID_PARAMETER.